When the program starts with no remembered folder, its file dialogs open somewhere unhelpful instead of where a user keeps videos. They should open in the user's Videos folder, or in the home folder if there is none, so picking MKV files takes fewer clicks.

InitAppParams fills TAppParams at start-up, including LastDir, the folder the open and save dialogs begin in. The start value it gives LastDir probably does not reflect where videos usually live on a desktop. I want it to ask the system for the movies location, which on Unix is what the user-dirs setting names, or $HOME/Videos by default. I would use that folder only if it exists and otherwise fall back to the home folder. The existence check matters because the standard path can name a folder that was never created. A dialog pointed at a missing folder opens somewhere arbitrary, which is worse than home.

I still need to check whether a LastDir remembered in the settings file should override this. For the test, I set HOME to a fresh temporary folder and unset XDG_CONFIG_HOME so the real user-dirs configuration cannot leak in. InitAppParams should give the home path while there is no Videos folder, and home/Videos once I create one. Afterwards the test restores HOME, and restores XDG_CONFIG_HOME only if it held a value before.